The chat model's GPU offload is all-or-nothing. Today it tries every layer with llama.cpp's default device choice and falls back to CPU, with no say over which devices get the layers. A software Vulkan driver such as lavapipe can be picked up as a GPU on a user's machine, and it is far slower than the CPU backend. The chat model should go onto real GPU devices when there are any and otherwise run on the CPU. The embedding model should stay on the CPU. Tests should still be able to drive the GPU path on a software driver.

Right now load_model_file takes an int32_t gpu_layers and sets only n_gpu_layers on llama_model_default_params. load_gpu_then_cpu tries kAllLayersOnGpu, then 0, and the first error is silently dropped. That count cannot say which devices to use, so llama.cpp's own default selection decides. Adding a device list beside the int would let the two disagree, so I'm replacing the int with a ModelPlacement value that builds the full llama_model_params. The GPU-side logic goes into models/gpu_device.h, and this header needs that include.

The load path calls chat_model_placements(llama_offload_devices(), policy) and tries each placement in order. It keeps only the last error, because the CPU attempt's error is probably the meaningful one. The policy comes from a new Env::software_gpu_counts(), which SystemEnv fixes to false. The embedding loader and the fuzzer switch to ModelPlacement::cpu_only(). The fuzzer and the diagnostics test also call load_backend_modules() so that backends register as they will in the app, before the fuzzer's llama_backend_init and before the test's load. Tests should pin down three things: with no GPU devices the only placement is the CPU one; a CPU-typed device is excluded unless the policy allows it; and the error reported after every attempt fails comes from the final attempt.